The tab classes still use names and leftovers from the old framework. EditTab's constructor requires a template id that nothing reads. MarkModified takes a control id that it ignores. DoDataExchange, UpdateData and OnActivateTab are capitalised differently from the surrounding Qt-style code. The tab and view API should read consistently, and the unused parameters should go, so that writing a new tab takes no dead arguments.

Right now EditTab stores m_templateId only to hand it back through templateId(). Every subclass has to pass a value, and the test tab passes 0. MarkModified(int controlId = 0) does not use its argument. It only sets the owner document modified, and the watchEdit lambdas call it with no argument anyway. The exchange routine works correctly: UpdateData wraps DoDataExchange between the m_exchanging flags and records failedField. Only the naming is off. I'm dropping the template id and the control id entirely rather than keeping defaulted parameters, because a default would leave the dead state in place. I'm also renaming to exchangeData, updateData, markModified and activate. OnDocumentUpdate keeps its name for now, like the view's OnInitialUpdate and OnUpdate.

This is a cross-file rename. The header declarations have to match. TabbedEditView's calls and its own methods move together: addTab, selectTab, updateData, exchangeData, nextTab and previousTab. Its include of the preview tab header changes too, since that header is renamed. Every subclass overriding DoDataExchange or OnActivateTab needs updating, or it silently stops overriding. Adding override everywhere catches that. The existing tabbed-view tests should just be renamed and keep passing: activation counts, save and load counts, and an unreadable number stopping the pass.